The test helper that runs a child process can hang when it writes a long line to a child that answers while reading: cat stalls on a full output pipe while we are still writing. When standard error is kept apart from standard output, there is also no way to tell that the child has closed its standard error. Both are needed to drive engines whose error output is read on its own.

Today writeLine probably pushes the whole line into the child's stdin in one blocking loop and reads nothing meanwhile. With a 1 MiB line, cat fills its stdout pipe, stops reading, and our write never completes. I will make the write wait on both directions at once. Whatever arrives on stdout, and on the separate stderr pipe when mergeStderr is false, goes into the buffers readUntil already consumes. A child blocked on a full stderr pipe would stall the same way, so both must be drained. Writing from a second thread also works, but polling keeps all reads on one path. The test pins that readUntil returns exactly the line plus its newline.

For the hang-up query, the stderr pipe needs a non-blocking check that treats a zero-length read as closed and keeps any bytes read. That only works if the parent closed its own copy of the write end after the fork, which I will verify. In the test, "ready" arrives after exec 2>/dev/null, so the pipe is already closed when asked, while the child that keeps stderr still shows it open.